When several pumps report pressure at once and the line is full, one pump's readings can keep being the ones dropped. Turns currently move on by one every tick, whether or not anyone was served, so the order can line up badly with when pumps are due. Every pump should get its fair share of readings onto the line.

Today tickPressure walks m_pumps starting at m_firstTurn. A pump is skipped when t is still before its nextPressure. When both m_line.queuedBytes() and m_pty.unread() are below backlog, a pump's reading is sent through reply. After the loop, m_firstTurn always moves on by one. That rotation does not depend on who actually got a reading in. Ticks where nobody is due, or where the line was full for everyone, still shift the start. The pumps' due times can then fall into step with the rotation, so the same pump keeps landing behind the ones that fill the line.

I want to base turns on service instead. I take a snapshot of the start as first, so the walk order stays fixed for this tick. Each time a pump gets a reading in, I set m_firstTurn to the slot after it. The last pump served goes to the back, and a pump that was due but shut out stays at or near the front. If nobody gets in, m_firstTurn stays as it is. A test should use a backlog that fits only one reading per tick with several pumps always due, and check that every pump gets served in turn. It should also check that a shut-out pump leads on the next tick.